When saving the run log fails, callers get only a text explaining why. They cannot tell which system error caused it, so they cannot react to particular causes or phrase the message their own way. Saving the log should also report the system's error number, 0 when there is none. Separately, the crypt run and the drop run should remove stale temporaries once per folder per run in the same way.

Today SaveRunLog catches core::StreamError and turns its errorCode into the error string through strerror, falling back to e.what() when the code is zero. The number itself is then lost, so a caller has only prose to go on. I'll add an optional int* errorNumber after error, defaulted to nullptr in the header so existing callers keep compiling. It is set to 0 at the start, and in the StreamError catch it gets e.errorCode(). That gives the documented rule of 0 when there is no system reason, which covers success, a StreamError with no code, and the generic std::exception path. Returning the number as an out-parameter matches the existing error pointer and avoids changing the bool return. Tests should check that a failure writing into an unwritable or missing folder gives a nonzero errno matching the text, and that success leaves the number at 0.

In CryptRun::run the cleanFolder lambda keeps its own std::set of folders already cleaned and calls RemoveStaleTemporaries once for each new folder. The drop run now needs the same once-per-run rule. I'll move that bookkeeping into StaleTemporaryCleaner in the crypt_file header, which already declares RemoveStaleTemporaries. Then both runs share it, and this file no longer includes <set>. Its behaviour stays the same, and a test can pin down that a second clean of the same folder returns nothing.